The report window picks the decimal separator for its numbers by its own rule, unlike the rest of the program. For locales with an unusual decimal point the report can print a different separator than other windows. Numbers should look the same everywhere.

In TForm6::FormActivate the separator comes from QLocale().decimalPoint().at(0).toLatin1(), with '.' used only when that gives zero. LocaleSeparator, in the dialog helper code, is stricter. It accepts the point only when it is a single character below 0x80 and otherwise falls back to '.'. The inline rule has gaps. A multi-character point is cut to its first character. A Latin-1 character above 0x7F goes through as a non-ASCII byte. An empty string reaches at(0). Calling LocaleSeparator in BuildReport gives the report the same rule as the other windows. That beats copying the check a second time.

To do this, the report form must not pull in the whole file-dialog header. So I move LocaleSeparator, PathBytes, CurrentDirectory and MakeCurrent into a small header, locale_and_folder.h. The dialog header includes it so its current users still build. The form drops QLocale and includes the new header. The local GeneralText copies in two forms repeat the same FormatGeneral call. Those two files probably still call it, so it needs one shared definition, and that needs a look. A test should check that LocaleSeparator returns '.' for a multi-character or non-ASCII point and the locale's point for ',' or '.'.